korvane-check can still end abruptly with no explanation when an error escapes the check itself, so the user sees a crash instead of a reason. Any such failure should print a one-line "korvane-check: ..." message to stderr and exit with status 2, matching its other failures.

Today main checks that the argument is a folder, then returns whatever korvane::ReportCheck(korvane::DataFolder(dir), stdout) gives. Nothing catches around that call, so any exception that gets past the checker reaches std::terminate. The program aborts with no line naming the problem. This matters more now because DataFolder::Resolve throws a DataError for names that are absolute, hold control characters or climb out with "..". The reader also refuses oversized files and overlong lines. ReportCheck probably turns most DataErrors into findings, but I can't count on every path doing so, and filesystem or allocation failures are not findings at all.

The narrowest fix is a backstop in main. I'll catch std::exception around the whole call, print "korvane-check: " plus e.what() to stderr, and return 2. That is the same code as the "is not a folder" refusal. It mirrors what korvane-solve gets, though that tool uses 3 as its failure status. The try also covers building the DataFolder. Exceptions not derived from std::exception still go uncaught, which is acceptable here. The only other edit is including <exception>. A test should run the checker on a folder that makes an exception escape, and confirm a single prefixed stderr line and exit status 2 rather than an abort.